The standalone program saves the plug-in's state only when it exits normally. A crash, kill -9, power loss or a closed terminal therefore loses the whole session. Running two copies also lets one overwrite the other's state. The state should be saved soon after each change so that little is lost. Only one running copy should keep the state.

Right now the host's state extension points at the generic Ignore callback, with a comment saying the state is saved at program end, so no mark is needed. That assumption is exactly the problem: the plug-in's mark_dirty call is dropped, and the main loop has no idea anything changed. I want the callback to record the mark. The host is reached through From(host), the way RequestCallback already works, and the mark goes into an atomic flag that the main loop takes on each turn. I use an atomic with release/acquire ordering because the plug-in may mark from a thread other than the loop's.

The header needs the new static callback, the flag, and a take-and-clear accessor. The run loop then feeds a debounce schedule and saves when the schedule says it is due. Saving inside the callback would be wrong, since it can fire often and off the main thread. Tests should pin that one mark makes the take accessor return true once and then false.